The log module also carries the game's data folder list and its tuning values, which have nothing to do with logging. Code that only needs folder paths has to depend on the log header. Those folder names and tuning values should live in their own place. Logging and folder lookup should keep behaving exactly as they do now.

Right now the log source file defines the CDataPaths constructor beside ClearLog, WriteLog and WriteLogNumber. The constructor fills fourteen folder strings, some built from g_sharedFolder or g_userFolder, and nine tuning floats. The log header declares the struct with its index enum, from Gfx through Levels and FolderCount. Folder lookup doesn't belong to the plain-text log. Any caller that indexes paths.folders[CDataPaths::Players] has to pull in logging to do it. I'm moving the struct and its constructor into their own header and source, probably named DataPaths.h. The log header's opening comment will point there. The constructor's values should move over exactly as they are, including which entries use the shared or user prefix and the order of the tuning array.

Every file that uses CDataPaths needs a look. Those files must include the new header instead of relying on the log header. The game rig now reaches the paths through game.services.paths, so whatever owns that member needs the new include too. A test should check that every folder index still resolves to the same string as before, and that tuning[0] through tuning[8] keep their values, for example tuning[0] at 2000.0f.